The NEC deck's comments always call the antenna and coil wires "SWG", even when the user named a wire by AWG or by its diameter. A coil wire given by AWG or diameter should be described the way the user gave it. Both user-named wires should be recorded in the same place in the design inputs.

Today `DesignInputs` holds `antennaWire` directly, but the coil's `coilWire` sits inside the optional `WindingInputs`. So code that wants to know how the user named the wires has to look in two places, one of them behind `winding`. The NEC deck writer is about to label each wire with the gauge the user gave, and it should read both from `design.inputs` in the same way. Moving `coilWire` up beside `antennaWire` does that. The coil's SWG text stays in `WindingInputs` as the fallback. Leaving the field where it is and reaching through `winding` would also work, but it keeps the two wires asymmetric for no gain.

Whatever fills `winding->coilWire` today, probably the command-line parsing, still needs a look and must set `inputs.coilWire` instead. `runDesign` must also switch to `inputs.coilWire`. It reaches that branch only after it has already read `inputs.winding`. A coil wire given without winding inputs now has somewhere to sit but goes unused.

Tests should check that a coil given by AWG or diameter still drives `computeWinding` with its diameter. They should also check that the deck comment shows the AWG name, or the bare diameter, rather than an SWG.